Two printing paths bring up the abort box by hand: the shared report print and the analysis window's report print. Each picks the program's box or makes one of its own, resets it, wires its button to the job, makes it application-modal, shows it, and later hides it and disposes of it. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. The box should behave the same way in both places, from one shared definition, with no change in what the user sees or can click.

Today StartReportPrint takes the global AbortBox through a QPointer, or creates a TAbortBox under the parent when there is none. It clears Aborted, connects Button1's clicked signal to the job's abort, sets Qt::ApplicationModal so the button takes clicks even with a modal window behind it, and shows the box. When the job finishes it disconnects, hides the box, and deletes it only if it made the box itself. PrintAnalysisReport repeats every step inline. It also hooks the job's destroyed signal so the box is hidden if the window tears the job down before it finishes. That hook is the drift: it only hides, and it leaves a box the function made itself undeleted.

I will move this into a single shared helper that takes the job, the abort action and the parent, shows the box, and returns one function that takes the box down. Handing back a closure that captures the QPointer, the ownBox flag and the connection means callers no longer need to carry those three values in their own lambdas. A small RAII object would also work, but it could not be copied into Qt signal lambdas or connected straight to destroyed the way a std::function can. The teardown must survive being called more than once, because the analysis path calls it on finished and again on destroyed. Disconnecting twice does nothing, the QPointer check covers a box that is already gone, and deleteLater on a box that is already queued should be harmless.

The header needs the declaration and a forward declaration of QObject. The analysis file then drops its QPointer and AbortBox includes. A test should check that the box is shown application-modal, that pressing the button aborts the job, that a box the helper made is deleted after finishing while the program's box only hides, and that calling teardown twice, or after the job is destroyed, does nothing harmful.